Each host (Qt, web, Win32) works out for itself which controls can take the focus, each with its own search of the tab order. The layout header says hosts compute no tab order of their own. The layout should answer "does this row take focus?" once, so all hosts agree on what a click or Tab can reach.

Today the Qt host's `order` sets every control to `Qt::NoFocus`, then walks `layout.tabOrder`. On the way it raises each listed widget to `Qt::StrongFocus` and chains it to the one before with `QWidget::setTabOrder`. The Win32 `FormWindow::order` runs its own `std::find` over `tabOrder_` to decide `WS_TABSTOP`. The web host keeps a private `takesFocus` helper. That is three copies of one membership rule, and they can drift apart. I'd rather put the question on `FormLayout` next to `firstFocus`, and have every host ask it.

In the Qt host I then split the work in two. One loop over `window.controls` sets each policy once, from the layout's answer. A separate loop from k = 1 only chains consecutive tab-order entries. With an empty tab order, every control gets `NoFocus`, nothing is chained, and no first focus is set. With a single entry, nothing is chained. The web host's `<algorithm>` include moves to the header along with the helper. A test should check that rows outside the tab order get `NoFocus`, that listed rows get `StrongFocus` and follow the Tab chain in order, and that all hosts mark the same rows.